Osprey's printer report logs the job's status text as the line is built: one "tempStr=" log entry each time a word is added. Today nothing can reproduce that sequence. The report's log output should match Osprey's exactly, word by word, in the same order. The special cases (ready, unknown status, the spooler's own text) should each log a single entry.

Today jobStatusLine gives only the finished line: the status words each followed by two spaces, then CR LF. The Osprey report path needs the intermediate states too. It logs "tempStr=" once per word added, and then "JobStr & tempStr=" with the whole thing. I could log the final line once, but that loses the per-word entries. So I'll add jobStatusSteps to the same module. It builds the line from the status bits and kJobWords in the same order as the line and records the running text after each word. Each entry keeps the line's two-space separators, and the last entry equals the line minus its final CR LF.

There are edge cases. A spooler status text that is non-empty after spoolerText, or a status of zero, gives one entry: the whole line without its final CR LF. For status 0 that is "Ready!  \r\n", which still carries one CR LF. If no known bit is set, the result is one "Unknown Status of N" entry. The tests should pin down all four shapes. They should also check the report's full log order against the Osprey path.